Gzip-compressed STL files cannot be converted today. The text input reader only reads a plain stdio stream, so an input such as "part.stl.gz" cannot be fed to the STL parsing path, either as ASCII or as binary STL. Users want to point the converter at a compressed STL file and get the same result as with the uncompressed one, including a progress count of the bytes read. A read failure inside the decompressed stream should count as a failed read, not as a clean end of input.

Right now TextInput holds a std::FILE* stream_. refill() moves any unread bytes to the front of the buffer and tops it up with std::fread. On a zero-byte read it marks at_end_ and takes failed_ from std::ferror. attach(stream, first, size) seeds the buffer with bytes the caller already read, and a null stream means only those bytes are read. Nothing here can pull bytes from a decompressor. The mesh input layer is to expose a ByteSource, the gzip one when the file is compressed and the file otherwise, and the converter needs to sniff the first bytes from it and then hand the rest to either TextInput or BinaryStlInput.

I'll add a ByteSource* source_ next to stream_ and an attach(ByteSource&, first, size) overload. It reuses the null-stream attach to seed the buffer and then sets source_. The source isn't owned, so close() only clears the pointer. start_reading clears it too, so a later file open doesn't keep reading a stale source. In refill(), the early return must test both pointers. The read goes to source_->read when a source is set and to fread otherwise. On got == 0 the failure comes from source_->failure() != SourceFailure::kNone instead of ferror, and ferror must never be called on a null stream. The bytes_read_ counter keeps counting whatever comes back, which here is decompressed bytes.

BinaryStlInput needs the matching overload, and its is_open() must consider source_. Tests should check that text STL from a source gets through the seeded prefix, reaches end of input cleanly, reports failure when the source fails, and never touches a stream after close().